Two things go wrong with notes saved next to an audio file. First, an editor that empties the notes file and writes it back a moment later, even after a full second, has the empty file taken as the truth. The notes vanish, and a note typed in that gap is dropped by the editor's next write. Second, a file that a sync client or an autosave keeps touching never counts as settled, so a waiting save is never written. When leaving a song or quitting, the window's thread blocks waiting for it. Notes should survive both cases, and leaving should never freeze the window.

Today `TextNoteSet::quiet` calls a changed file quiet once its write time is `quietSeconds` behind the clock. When its times are ahead of our clock, it instead needs a sighting that has stayed unchanged that long. That one rule covers every shape the file can take, including a file that has just gone to zero bytes. So an editor doing the equivalent of `: > song.txt`, then pausing, then `cat saved > song.txt` hands us an empty file that looks quiet after a second. We read it, drop every note, and if a note was typed meanwhile, the editor's rewrite of its old contents lands over ours. That drops it too. The existing "emptied and left so" case even pins that an empty file is taken after the quiet second.

For the first problem, I want an emptied file to need more patience than an ordinary change. By emptied I mean a stamp with size zero where the last stamp we accepted had content. I'll track the sighting on every call to `quiet`, not only in the ahead-of-clock branch. Then an emptied stamp is quiet only once it has stayed unchanged for `settlingPatience`. Every other stamp keeps the old rules. This is narrow on purpose: a longer quiet period for all changes would slow ordinary saves for no reason. The "emptied and left so" case now settles at 0.5 plus `settlingPatience` rather than `quietSeconds`.

The second problem is a file that never settles. Currently `save` refuses with `waiting` whenever the file isn't quiet, so a file touched every 0.3 seconds keeps us waiting forever. Instead, a save that has been waiting at least `settlingPatience` should stop waiting. It should then lay our note on top of the file as it is now, keeping every line the other writer added. The check would be that we are waiting and that the time since `waitingSince_` has reached the limit. A file that is written to during every save, caught before the replace, is different. That still fails, and what was typed or deleted goes to the log under the file's name, as before.

`saveBeforeLeaving` currently loops with a `Pause` that sleeps the calling thread, up to `leavingPatience`. That blocks the window while an editor finishes. I'd rather remove the pause machinery entirely: `setPauseForNewSets`, `pause_`, the mutex, and the sleeping default. Then each call would return at once with its status, and the caller would retry on later turns of its loop. The window side probably needs something that schedules those retries, which the tests can drive by hand. The window and quit paths need a look so that they keep a set alive and retry it until its save stops saying `waiting`.

Tests have to pin several things. A note typed while the file sits empty must never be dropped by any look, checked every tenth of a second. It must end appended after the restored lines, across a range of typed and restored delays. With a file touched every 0.3 seconds, `waitingForFile` must report true up until the write. The write must happen within 1 second plus `settlingPatience` plus a little slack, and the final file must contain every sync line plus our note.

For leaving, the tries now run as a loop in the test advancing a fake clock by a tenth each turn. The total must stay within `leavingPatience`. The editor that keeps writing now ends `written`, with our note above its appended lines, but only after roughly `settlingPatience`. A new case hooks `beforeReplacing` so that an append happens during every save. That case must end `failed`, keeping the editor's lines and logging what we meant to write.